Several classes that must only be built by their own factory each declare their own private, empty passkey struct, then reopen a public section just to expose the constructor. The pattern is copied, named inconsistently (Passkey, Key) and clutters the headers. We want one shared way to restrict construction to the factory, used the same way everywhere, with clearer constructor parameter names.

HwmonSMCService today declares a private nested Passkey struct, then a public constructor taking that Passkey plus the SensorSource, Clock and HwmonKeyTable, sandwiched between two private sections. create() builds it through std::make_shared, which is why the constructor must be public while still being unusable from outside. LibsensorsSource and FakeHwmonTree repeat the same dance, and NSStatusItem does it with a differently named Key plus a friend declaration. I want a single Passkey<T> template in the foundation layer so each header just includes it and declares a public constructor taking Passkey<HwmonSMCService>, with a short comment that only create() makes it. The template's constructor should probably be reachable only by T, so the restriction still holds; that needs a look when I write it.

I am also renaming the constructor parameters to sensors, monotonic and keys so they no longer shadow the members source, clock and table. The member initializer then calls clock() directly rather than this->clock(), which is only right because the member is initialized before lastDiscovery; member order must stay as it is. create() has to pass Passkey<HwmonSMCService>{}. A test should confirm create() still returns nullptr when the table cannot answer the keys and otherwise yields a working service.